The compressed-output test's check on sorting the compressed outputs again as inputs is too weak. Today it only confirms that the newline count across the re-sorted outputs matches the newline count of the plain outputs from two runs. Games could land in the wrong output file, or their text could be altered, and the test would still pass. The test should require that sorting the compressed outputs yields exactly the same output files and contents as sorting the plain outputs of the same two runs.

Right now, for each compression format, the test copies every compressed output into a fresh `sieve_dir` and sorts each one as a separate run. It then adds up the newlines over `again.outputs()` and compares the total with the newlines in `twice`. That checks only volume. A line-for-line shift between outputs would pass, and so would a change to game text that keeps the line count. The newline count also stands in for a game count, which it probably isn't exactly. I want the reading of compressed inputs held to the same behaviour as reading plain ones.

I'll build a second directory, `reference`, with the same default lists. I'll write the plain text from `twice` into it under the same `in-` names, without the suffix. Then I'll sort both directories with a single invocation each: `-q` followed by all their inputs, in the same order. After that I compare the `outputs()` maps directly. A single run over all inputs is better than one run per file. Per-file runs would each start fresh, so the final outputs would depend on how repeated runs append, and that is not what this check is about.

The input names differ only by suffix. If anything name-derived leaks into the outputs, a mismatch would appear, and I'd want to know that. I collect names into vectors and push `-q` to the front, which needs `<vector>`. Both runs must exit with status 0 before I compare, so that a failure to start shows up clearly rather than as a confusing map difference.